Our fault-injection tests only ever run the main tralk binary, so nothing checks that the font importer keeps its two outputs together. An import writes a `.sym` file and a matching `.cp` file, and they are only useful as a pair. If a re-import over an existing pair is killed by a signal or hits a full disk, the directory should hold either the complete old pair or the complete new pair, never a mix. I want the importer run under the same injected faults, with that outcome checked.

Right now `run_faulty` forks a child that preloads the fault library and sets `TRALK_FAULT`. It captures the console to `console.txt` and then calls `execv` on `TRALK_EXE`, which is hard-coded both as the path and as `argv[0]`. That is the only reason it cannot drive the importer. Everything else it does applies just as well to any of our executables: splitting the argument string into words, redirecting the console, and reporting the exit signal or status in `Ended`.

I could write a second fork/exec helper for the importer, but that would copy the whole fault setup and let the two drift apart. Instead I'll add a trailing `program` parameter that defaults to `TRALK_EXE` and use it in both places. Existing callers stay exactly as they are. The new caller has to pass an empty `log` so it can reach the new position, which is a little clumsy but acceptable.

The test needs the importer's path at compile time. The build has to define a macro for that, and that still needs wiring up on the build side. I'll wrap the test in `#ifdef` so the suite still builds where the importer isn't built. It also needs a real TrueType font. I'll use the DejaVu Sans path and skip with a message naming the package when the file is missing, and skip on Windows hosts like the other tests here.

For each fault I start from two known states in separate directories. One directory gets a clean import of range 0x41-0x42, which is the old set. A fresh directory gets a clean import of 0x41-0x43, which is the new set, and I assert it contains exactly two files. The differing ranges make the two sets distinguishable. I then re-import 0x41-0x43 into the first directory under the fault and compare the full file contents, minus `console.txt`, against the old or new set.

The cases I'll pin down are: a signal on the first create and on the second sync should leave the old set. A signal on the third create, which is probably the journal marking the set as being replaced, and on the first rename should leave the new set. ENOSPC on the second rename should produce exit status 1 with no signal, and leave the old set. These counter positions depend on the order in which the importer creates, syncs and renames, so I need to check them against its actual write sequence. Otherwise a case could pass without hitting the step it is named for. Comparing whole contents, rather than just file names, is what shows that the two files really came from the same run.